Headless runs that play an input script can't make the program's pump passes take any time on the manual clock. As a result, a scripted run driving time-based behaviour, such as menus timed in milliseconds, has the clock sit still between passes unless something else advances it. Scripts need a way to say how much clock time each pass of the pump represents, so timed input and timed program logic play back deterministically.

Today `CountPump` only increments the window state's pump counter, and `PumpCount` reports it. Nothing ties a pass to the clock, so under the manual clock a headless run's time moves only through explicit sleeps or `AdvanceManualTime` calls. The natural hook is the pump itself. I'll keep a per-pass step in the `Window` struct, defaulting to 0 so existing behaviour is unchanged. `CountPump` advances the manual clock by that step only when it is nonzero and `IsManualClock()` holds, because a real clock must never be touched. `SetPumpClockStep` sets it, and it needs `platform/clock.h`.

Elsewhere, the input script's first-line "clock N" probably switches to the manual clock and sets this step. The header comment for `ResetWindowState` should also list the step. That only holds if resetting the `Window` clears the new field, which I should check. Tests should pin down that four passes at 20 ms add 80 ms, that a sleep adds on top, and that the clock keeps stepping after the script has ended.